The live order-side test fixture builds its own trading structure, orders table and position dispatch, wired by hand from a context it fills in itself. The program no longer works that way: the engine owns the order side, with the script's buy, sell and close bound to it. Tests built on this fixture therefore exercise a dispatch the program never makes, and any drift in the engine's wiring goes unnoticed. The fixture should drive the program's own order side over the same fake MetaTrader library, so the tests cover what actually ships.

Today the fixture takes a dispatcher, the plain main-window services and a SharedLocks. It owns a TradingStructure, a DynTable for orders and a unique_ptr to a PositionDispatch. In the constructor it sets SystemID and MaxQuantity, adds a short EURUSD leg and a long GBPUSD leg, and fills a PositionDispatch::Context by hand. That context holds the structure, the services, both locks, the orders table, the dispatcher, and two lambdas as the Ostrix set-command and get-reply entries. Those lambdas record each command under the mutex and answer replies as immediate fills.

The trouble is that the program now makes its order side inside the engine rather than in the main form, and the script's trade commands are bound there too. A hand-built context duplicates that wiring and skips whatever the engine adds, such as the script binding. Keeping the duplicate means keeping a second construction path that can quietly differ from the real one. The engine-based connection test is also moving to engine.Orders(), so this fixture should follow.

I will give the fixture a TempFolder and an Engine built from the services, with the folder's path as ProgramFolder and the dispatcher passed in. The structure becomes a reference to engine.Structure(), and dispatch becomes a raw pointer taken from engine.Orders(). Members initialise in declaration order, so folder must come before engine and engine before the structure reference. The constructor drops its SharedLocks parameter because the engine owns the locks, and every caller that passes one needs updating.

The order of steps inside the constructor matters. I call engine.Start() first. The folder holds no MetaTrader library, so probably nothing real gets bound, and I then overwrite engine.Ostrix().SetCommand and GetReply with the fake's lambdas. Only after that do I call engine.StartOrders(). The dispatch probably copies its entries when it is built, so replacing them later would not reach it. The structure settings and the two legs come after the orders start. Engine startup probably makes its own calls on the services, so I clear the services' recorded calls at the end, and tests then see only what their own actions cause. Filler() still points at this, because the lambdas capture nothing. The destructor still shuts down every worker thread, and it needs a check that this runs before the engine tears down what those threads use.

The Gorrick entries stay whatever Start leaves them. Without a library they are probably unbound, which is fine because this fixture only fills MetaTrader commands. The comment should say that the fake's two entries are the only ones bound, so nobody expects a Quik path here. Whether the engine uses any Quik orders table in this setup still needs a look.

Tests using the fixture should pin down a few things. A spread command through engine.Orders() should reach the fake as one EURUSD and one GBPUSD command, with the short leg's volume negative. The fills should arrive back on the dispatcher thread. A script buy or sell should take the same road. The recorded service calls should start empty after construction. With these in place, a break in the engine's own order-side wiring shows up in this fixture's tests rather than only in the program.